The robot rider's controller on a real bike makes several per-tick decisions: how hard to turn towards an aim point, when to slow behind another rider, how to behave on the start gate, and how to run out of buffered line. Today only throttle, brakes and clutch are covered by tests. The rest is not pinned down anywhere, so a regression in steering, following distance or the launch would only show up as odd racing. These decisions should be expressed as plain calculations with tests that fix their numbers and edge cases, so tuning them later stays safe.

The test file already exercises robot_drive through the RobotDrive.ThrottleBrakesAndClutch case. It checks clutch and rear brake for a bike in the air, using the robots fixture. The new controller also steers through an aim point, keeps clear of other riders, runs a start sequence and slows towards the end of the line buffer. If that logic lives only inside code that reads ODE bodies, none of it can be checked without a full simulation. So I am keeping each decision as a plain function that reads no bike, declared next to robot_drive. The tests feed them numbers and need no bike.

For the turn radius, the cases follow the documented rule. An aim point at or behind the bike gives ±10 towards its side, and that includes ahead exactly 0. Otherwise the point is pushed away from the current path by twice its offset. Riding straight at 40 ahead and 10 right, it moves to 30 right, so the radius is (1600 + 900) / 60. A stronger property is that a point lying on the current circle returns that circle's radius. I check this for rho of -60, 35 and 200, so both turn directions and a wide turn are covered. A dead-ahead point while straight must give a huge radius rather than a division by zero, so the test only requires a magnitude above 1e8.

For footprints, I pin the first corner: left ahead is 2 ft left and 4 plus one second of travel ahead, so -2, -24 at 20 ft/s heading -z. The overlap cases matter most where the approach might be naive. Riders side by side and slightly apart still meet, because every pair of edges is tried. The table also covers a rider ahead inside our reach, one beyond it, one crossing our path, and one oncoming well to the side.

The avoid cases are built so the braking arithmetic is exact. We ride at 40 and the other rider's speed along our way is 30; his small sideways velocity must not count. Braking at 5 ft/s² takes 2 s and 70 ft while he covers 60, so the gap shrinks by 10. At 1 s the following distance is 12 ft, and at 10 s it is 20 ft. Each table row checks both the target and the braking flag, because the flag tells the caller that the segment's time says nothing about the line. Inside 20 ft at 10 s the target is three quarters of his speed. An oncoming rider must give a target of 0, meaning no one to follow.

The start step uses randomness, so the test passes in a uniform draw backed by std::mt19937 with a fixed seed; that needs <random>. I run two riders at 128 ticks a second for 20 s with the start at 14 s and a reaction range of 0.2 to 0.4. Before 5 s each must blip to full throttle at least once. From 5.5 s until the start both must hold. Each must launch no earlier than start + 0.2 and no later than start + 0.4 plus one tick, and be done by start + 5. The two launch times must differ, which shows the draw really is per rider.

For run-out I use robots_straight with 11 points at 40 and a run-out of 2.0. Index 1 sits behind the bike and must stay at 40. From index 2 the speed falls linearly to a quarter, so index 6 is 40 × (0.25 + 0.75 × 0.5) and index 10 is 10. All the new tests go in their own anonymous namespace after the existing one.